The text-provider and font-provider modifiers on LottieView each carry their own copy of the same configuration logic: read the provider the layer already holds, and only install the new one when the two are not equal by the provider's own equality. The copies can drift apart, and a future provider kind would need a third copy. The aim is one shared rule for both, while keeping today's behaviour exactly as it is.

Right now textProvider and fontProvider each append a configuration lambda. The lambda calls providersAreEqualAs<P, Base> on the provider the layer holds (lottieAnimationLayer()->textProvider() or fontProvider()) and on the new provider. It returns early when they match and otherwise calls setTextProvider or setFontProvider. The only differences are the base type, the getter and the setter. That early return matters because the host runs the value's configurations again on every display frame while a frame or progress binding is present. Without it, an equal provider would be reinstalled on every frame.

I plan to write one private template, keepingProvider, templated on P and Base. It takes the provider, a pointer to the layer's const getter that returns a const shared_ptr<Base>&, and a pointer to the view's setter that takes shared_ptr<Base>. It returns appendingConfiguration with one lambda that captures all three. Member-function pointers keep both call sites to a single line and keep the types checked. Passing two ad-hoc lambdas would only move the duplication somewhere else. I still need to check that the real getter and setter signatures match these pointer types exactly, const qualifier and reference return included, or the pointers won't bind. The shared_ptr<P> converts to shared_ptr<Base> when the setter is called, just as it does now. The modifiers still store textProvider_ and fontProvider_ on the copy as before.

A test should pin down three things. An equal provider passed again does not reach the setter. An unequal provider replaces the held one. With a frame binding active, repeated per-frame runs leave an equal provider in place.